When `pack` refuses an oversized picture, the pixel count and the limit are printed as long runs of digits, for example 4294836225 and 268435456. These are hard to read at a glance. The counts and the limit should be printed with thousands separators, such as 4,294,836,225 and 268,435,456.

Today `TooManyPixels` joins `std::to_string(width * height)` and `std::to_string(maxPixels)` into its message. A 65535 x 65535 picture is reported as 4294836225 pixels against a limit of 268435456. I want both numbers grouped. The project probably already has a digit-grouping helper declared in messages.h, called `Grouped`, and I'd rather include that header and call it than write separator logic inline here. That keeps every count message formatted the same way. The width and height in `SizeText` stay ungrouped, because 65535 reads fine as it is, and the test expects "65535 x 65535".

For the tests, the bomb case must now expect "4,294,836,225" and "268,435,456". The small case is the edge worth pinning: with `--max-pixels 100`, 851 and 100 have no separator at all. I'll make that expectation end with "limit of 100" so a grouping bug can't slip a comma into short numbers. The "--max-pixels 0" message comes from a different path. It may still need a look if it prints large counts.